The enum that picks what a view records at, SessionPreset, still uses capture-session preset names: preset1280x720, preset1920x1080, preset3840x2160 and high. They read like raw pixel strings and do not match the take's resolution ladder that the rest of the code speaks in. The "high" member really means a screen recorded at its own picture scaled to the take's size. The enum, the session methods that take it, and every test or tool that passes one should instead name what is meant: a step of the ladder, or the screen's own size.

Today targetSize switches on SessionPreset and hand-maps preset3840x2160 to ladder step 2 and preset1920x1080 to step 1. Everything else, including "high", falls to step 0. Nothing ties the enum's order to take::resolutionLadder, so adding a step means editing both places by hand and hoping they stay in line. I will rename the enum to RecordingResolution with members hd720, hd1080, uhd4K and screenSize, in ladder order. Then targetSize can index the ladder by the enumerator's value. I will add a static_assert that uhd4K + 1 equals the ladder's size, so the two cannot drift apart silently. screenSize sits past the ladder's end and needs an explicit guard that returns the front step, which keeps the old fallback for "high".

The platform interface also needs renaming. setSessionPreset becomes setRecordingResolution and canSetSessionPreset becomes canRecordAt. presetRefusal keeps its name but now takes the new type. The GStreamer session and its sources have to follow, and the explanatory comment on presetRefusal should name canRecordAt. Every caller changes too: Recorder::prepare, test::unmeasuredFileEncoder's default, the recorder tests' open helper, the multi-recorder tool, and the session-configuration test. Any other backend or call site that still uses the old names needs a look.

In this data-driven recorder test, the preset column stays an int and is cast to RecordingResolution. The 720p/1080p size check compares against hd720. The numeric values of hd720, hd1080 and uhd4K equal those of the old three presets, so the "-%1.mov" file names built from the int are unchanged. The test should still pin down that a 720 or 1080 recording probes as the matching size in yuv420p tv bt709 at 30/1.